The flight tool is about to gain a parameter sweep, where a user names aircraft keys and lists of values to fly one case per combination. Today the only way to try a "section.key=value" is to apply it as a full override. Nothing can check a single key and value on its own before any case is flown. A typo or an out-of-range value should be caught up front, with the nearest key suggested, and the key's unit should be available for labelling results.

Today the aircraft parameter file has a local EditDistance that Nearest uses to suggest a key when a name is unknown. SetAircraftValue parses "section.key=value", converts the value into a copy of the params, and then runs CheckAircraft over the whole machine. A sweep needs less than that. Before spawning workers it wants to know that the key exists and that each candidate value converts and lies in range. It also wants the unit, for example "m", "deg", or "" for a plain factor. It does not want to touch the params or judge the whole assembly, because in a sweep the combination is only known per case.

So I'm adding CheckAircraftValue(name, value, unit, why). It splits the name at the first dot and looks it up with Find. A name with no dot, or one that Find does not know, counts as unknown, and why then names Nearest(name). Otherwise unit is set and the value goes through Convert into a throwaway double, with Convert's reason prefixed by the key name. Whole-machine rules stay with CheckAircraft and SetAircraftValue when each case is applied.

I'm also moving EditDistance into a shared foundation/edit_distance.h. The sweep front end probably wants the same nearest-match suggestion elsewhere, and one copy beats two. That header still needs creating, with the same algorithm. Tests should pin down several cases: an unknown key yields a "did you mean" reason, a dotless name is rejected, a valid key returns its unit, and a bad or out-of-range value is rejected with the key name prefixed.